In batch runs, a file name with markup or invisible direction-control characters (such as U+202E) reaches the progress dialog and the "Please select original file for …" question as-is. The list and the other windows show the same name in escaped form. Every run window should name the file exactly as the rest of the application does, so the user sees one consistent, readable name.

Today `BatchRuns::ProgressText` passes `file` straight into "Processing %1 (%2 of %3)". In `RunState::VerifyFile`, when a detached signature has no usable default original, the title of the `GetOpenFileName` question is built from the raw `file` too. The other views already go through `DisplayText`, which the tests expect to turn U+202E into the visible "\u202E". So the run windows are the odd ones out. The fix is to pass `DisplayText(file)` at both spots. In `ProgressText` I keep the single multi-argument `arg` call, so a name containing "%2" still isn't re-substituted. I'm escaping the name, not the whole translated string, so the number arguments stay untouched.

I'll update the header comment of `ProgressText` to say the name goes through `DisplayText`. The same gap exists in the main form's report file chooser and in `ViewDocDlg::setDocument`'s window title, so those should get the same treatment. A test should run a detached signing and verification over the hostile file name, with no default original. It should check that the progress text, the preview title and the original-file question show the escaped path, built by replacing U+202E in the path with "\u202E", and that the chooser items match.